The equation of state for component fluids is passed around as a bare int. Peng-Robinson is 0, SRK is 1, and any other value quietly falls back to Peng-Robinson. The stock-tank calculation, phase-diagram calculator and calculation interface should take a typed equation of state instead, so that an invalid code cannot be passed in silently.

Today `EngineStockTank` and the factory lambda from `engineStockTankCalculation` take an `int eosCode` and hand it straight to the interface. `CalculationInterface` compares that code to `kSrkEos` and builds Peng-Robinson for anything else. The comment there admits that callers only ever pass 0 or 1. The `kPengRobinsonEos` and `kSrkEos` constants sit beside the interface declaration. I'm replacing them with an `EquationOfState` enum that has `pengRobinson` and `srk`, and using it in all of these signatures. A typed parameter is better than just adding range checks on the int, because the compiler then rejects bad values at every call site.

In this file the constructor and the factory lambda both change to take `EquationOfState`. The `StockTankCalculationFactory` alias, `PhaseDiagramCalculator::make` and its `Factory`, and the alpha-beta callers (the `MontelModelEx` constructor, `PointFluid`, the alpha-beta panel) have to follow. `getEOSCode` probably now returns the enum, so that still needs a look. Test fakes can convert with `code_number`, and the tests should check that the recorded EOS matches the code number of the record's EOS.